The test support code has several private printf-to-string helpers. Each writes into a fixed 512- or 256-byte buffer, so longer output, such as a diff message that quotes long lines, gets silently cut off. I want one shared helper that never truncates, used everywhere in the tests.

Right now three test headers or sources each carry their own variadic helper, named `fmt` in some places and `format` in another. Each one vsnprintf's into a stack buffer and returns it. When the output is longer than the buffer, vsnprintf truncates and nothing reports it. That matters for messages like `first_difference`, which embed two whole lines, and for `unexpected "%s"`. I'll put a single `format` in the harness source, declared in the harness header with the printf format attribute so argument checking is kept. Callers then pull it in through `basetrim_test::format`.

The implementation tries a 512-byte stack buffer first, since most strings are short. If the returned length doesn't fit, it sizes a string to len+1 and formats again from a `va_copy` taken before the first call, because a va_list can't be reused once consumed. After that it trims the terminator. A negative return gives an empty string. A test should check that output longer than 512 bytes comes back whole.